The delivery check in the simulation tests excuses every block's missed slots for the full recovery time after any scheduled fault, wherever the fault hit. A fault on one module or port therefore hides late or missing deliveries of unrelated blocks for many seconds, so real scheduling problems slip through. It also ignores that a late reply can arrive its delay after the fault ends. Blocks elsewhere should be excused only for the brief hold-up the fault causes. Only blocks on the failing module, or on the failing port for line and port faults, should get the full retry allowance.

Today `CheckDeliveries` builds a single list of disturbed intervals before looking at any block. Each fault contributes an interval from 0.1 s before its start to its end plus `Recovery(s, longest)`. Each host stall contributes one from 0.1 s before it to `2 * longest + round + 0.5` after it. Every block starts its excused list from that shared list. `Recovery` covers three rounds of timeout plus guard, the failing module's retry wait (at least 4 s, or four timeouts, or the longest sample distance), one more timeout, two sample distances and a second. So a lost character on one port buys every block on every port that whole window. That is far more slack than the plug-in needs, and it is why the check catches so little around faults.

The cost of a fault is not the same for everyone. While its timeouts hold the one engine, every block waits. That is a failed request and its repeat, each with its guard, then a couple of sample distances and a round of the line before the schedule is back. Only the failing module's own blocks also wait for that module to be tried again and for the retry itself. I want two tails. The short one is `2 * (timeout + guard) + 2 * longest + round + 1.0`. The long one is that plus the retry wait and one timeout. I drop `Recovery` and compute both inline from `busyTimeOutMs`, clamping the guard to between 0.05 and 1.0 as before. The short tail now includes `round`, which fits the "round of the line" wording used for stalls.

Whether a fault is a block's own has to be decided per block, so the fault intervals move inside the block loop and only the stall intervals stay shared. Fault kinds that act on the line or port hit every module on that port. For `LostChars`, `ChangedChars`, `ChangedReported`, `PortLost` and `WritesFail`, it is enough that `f.port` equals `r.blockPorts[b]`. `Talker` and `HostStall` are never a block's own, so they get the short tail. Host stalls already have their own interval from `r.stalls`. Every other kind is aimed at one module, so it is own when the port matches and `modulesOf[b]` either contains `f.address` or is empty. I treat an empty set as "we don't know which modules this block reads", and it is better to stay lenient there than to raise false findings.

A `Late` fault can deliver its reply up to `delayMs` after the fault's `until`. I add that delay to the end of its interval whatever the tail, otherwise a block could be flagged for a slot the late reply legitimately pushed back.

The header comment has to describe the new rule. I also want it to say that a warning under a block's name excuses it as long as a fault of its own module, and for good when the warning says the block cannot keep its distance or its policy is to wait. The warning loop probably uses `recovery` for its window. Since `recovery` is now the own-module tail, that should still hold, but I need to check the loop and whether it already recognises the "cannot keep its distance" warning. Nothing outside this function called `Recovery` as far as I expect, but I should confirm before dropping it.

A test should pin down several cases. A module-level fault on one port must leave a block on another port owing its slots once the short tail has passed. A block on the faulted module must stay excused through the full recovery. A line-level fault must extend the full recovery to every block on that port. And a `Late` fault must not produce a finding inside its delay after the fault's end.